The CLI simulation source file still includes headers it no longer uses: errno/C-string utilities, mkdtemp, the crystal file readers, crystallography operators and plot colours. There is also a stray blank line in the anonymous namespace. The file should include only what it uses, so its real dependencies are clear and rebuilds stay narrow.

The simulation CLI file includes cerrno, cstdlib, cstring, stdlib.h for mkdtemp, the crystal_io headers (cif_reader, crystal_file_kind, crystal_files), crystallography/operators and plot/colours. From what I can tell, temporary-directory creation and crystal-file loading probably no longer happen here; they seem to have moved into the flows or workspace code this file now calls. The includes look like leftovers. I plan to drop them and keep the ones the remaining code uses: phase_listing, experiment_io, fit, flows/unshown_workspace, plot image_export and plot_state, and profile. I will also remove the doubled blank line after the anonymous namespace opens.

Before I rely on that, I need to check the whole file for any remaining use of errno, strerror, getenv, mkdtemp, colour constants or operator helpers. Some may only have come in through these headers, and in that case I should keep the header rather than depend on a transitive include. The real test is that the file builds cleanly on its own. Behaviour does not change, so the existing CLI simulation tests should pass unchanged.